The command-line tool can only work on a module through the relay, on the fitter's side. There is no way to run the same commands (identification, configuration memory, flashing, signal map) on a module plugged into this computer, so a second tool or workaround is needed for the bench. Every failure also looks the same to a script. The same command set should work on a local module, and commands that only make sense through the relay should refuse clearly. The exit code should say whether the user made a usage mistake or the module work failed.

Right now `RemoteSession` takes an `OperatorLink`, builds a `RelayLink` on it and holds that link by value. `link()` hands out the `RelayLink`, and `failed()` asks `link_.error()` whether the connection broke. Every exchange is therefore tied to the relay, and nothing records why a step failed beyond the message text. The module exchanges themselves are the tool's own and run over the frame link. Only the transport is relay-specific, so I want the session to talk to a `FrameLink` and pick the transport when it is built.

I'll keep one session class with two constructors rather than a separate local session or a template. A second class would duplicate every command. In the relay constructor the session owns a `RelayLink` through a `unique_ptr`, and `link_` becomes a `FrameLink&` bound to it. In the local constructor `link_` binds to the caller's link and no relay exists. This depends on `RelayLink` being a `FrameLink`, which I still need to confirm. It also depends on declaration order: `relay_` must come before `link_` so that `*relay_` is valid when the reference is bound. `connection_` becomes a pointer that is null for a local module. `link()` now returns `FrameLink&`, so every caller that used relay-only members through it needs a look.

Break detection moves into `link_error()`, which reads the relay's error and is empty for a local module, so local failures report the step's own reason. `failed()` gains a status argument that defaults to `EXIT_FAILED`. A broken connection always wins and forces `EXIT_FAILED`, even when the caller passed a usage status, because that message is the true cause. `status_` starts at `EXIT_DONE`, and `status()` exposes the last failure's code to the caller. The relay-only commands, text-lines first, go through `relayed()`. Locally it fails with `EXIT_USAGE` and a message pointing at `--server`. Serial is left to the caller, who owns standard input and the local port. `set_options` carries the CLI options into the session. `variant_ready` covers switching the firmware variant for a requested CAN level when the options allow it. `wait_for_module` serves the wait option and leaves the link closed afterwards.

The source file needs the variant table, JSON output, module wait and progress bar helpers. The old `report_flash_progress` goes, and the configuration formatting is split so values can be reused. The existing test now starts the binary under its new name. Tests should pin that a local session refuses text-lines with the usage status. They should check that a relay failure reports the connection's error with `EXIT_FAILED` even when a different status was asked for, and that a fresh session reports `EXIT_DONE`.